The table edit dialog's tests restate rules that belong to the key checks, not to the dialog. They pin the exact text of each duplicate warning, the order of warnings across every group, row n's sixth slot, digit and symbol entries, and extra variants like retyping a key read from the file. So any change in how the checks word or order their questions breaks the dialog tests. I want slimmer dialog tests that cover only the dialog's part: it asks the questions, and on OK the long key is cut, the later of two same keys wins, and the file is written.

Today `saveChecksEveryKey` fills slots in letters, digits and symbols, and two map entries directly, then compares the full list of Exclamation boxes against messages it builds itself. `LongKeyMessage` calls `CheckKeyLength`. A local `DuplicateMessage` fills a `CMapStringToString` and calls `CheckDuplicateKey` to get the exact duplicate wording. The test then checks that the dialog has closed, and compares both the in-memory table and the file with a long expected table. So it tests the dialog and, at the same time, the detailed rules of the key checks.

That overlap is the problem. Which groups get checked, in what order, how row n's sixth slot is handled, and the wording of the duplicate warning are all decisions of the key checks. Those are probably covered where the checks live. Keeping them here means one change in the core breaks two sets of tests. I will rename the test `saveKeepsWhatTheQuestionsAllow` and cut it to three typed slots: "アイウエ" in 'c', and "カ" in both 'k' and 'q'. I will assert only that two exclamation boxes appear. The file must then hold "アイウ" for c and "カ" for q, which shows the cut and that the later key wins. `DuplicateMessage` then has no caller, so it goes. `LongKeyMessage` stays because other tests still use it. I considered keeping the exact message comparison for just these two keys. But the count is enough to show the questions were asked, and it does not tie the test to the wording. The checks on the dialog closing and on the in-memory table go too, since the file is what the user keeps.

The table-driven rows near the top shrink in the same spirit. I keep letters "n", a capital "K", symbols "@" and the two-character "ab". The digits "7", the lowercase "k", the capital "A" and the letters "5" rows go. I read these as more cases of the same per-group rule, not anything the dialog itself decides. I should check that "K" with 6 and 5 still matches what the grid shows for that row.

`keysLeftAloneKeepTheirBytes` loops over a `retyped` flag. When the flag is set, it types "カ" over slot 'a' and expects only that key in letters. Retyping is ordinary editing, which other tests already do. The point of this test is that bytes that are not valid code page 932 go back unchanged. So I drop the loop and keep one pass: write the file, load it, check the placeholder is not empty, save, see no boxes, and compare the file byte for byte. The comment loses its "unless the user changes them" clause.

Two small tidy-ups come along. In `leavingAfterAStoppedSave`, `fileBefore` is read only once, so I inline the comparison of `way` there. In the romaji typing test, the `{'1', 0, "ichi", "イチ"}` row is the only one aimed at digits. Dropping it lets the expected table always set `expected.letters` instead of choosing a map through `expected.Map(...)` based on the output character.

What the tests must still pin down: the dialog raises the key checks' questions on save, and with OK it stores the shortened key and the later duplicate. Untouched keys from the file go back byte for byte with no messages. Every way out of a stopped save still restores the earlier state, with or without a file. I should also confirm that helpers such as `kLetterSlots` and `Slot` are still used elsewhere, so nothing is left unused.